Listing an account can only register it in the single history database that a process-wide path setting points to. Tests and callers want to name the history file for each listing, so that parallel or isolated runs don't share hidden global state. The test helper should take that path instead of a yes/no flag.

Right now the test helper ListAccount takes a bool registerInHistory and passes it to AccountReader::listAlbums. When it is true, the reader registers the albums in whatever DBFun::DatabasePath() holds. CopyOptions::copyFrom then reads that same global back as its historyPath. So a test like copiesEveryAlbumWithItsHistory has to call DBFun::SetDatabasePath first. That couples separate pieces through one global and leaks between tests.

I'll make listAlbums take the history path itself, with an empty path meaning register nothing. The reader hands the path to AccountListing::Register and records it on the listing when the history is InUse, so copyFrom can read listing.historyPath. The helper changes to a const QString &historyPath defaulting to empty, and the tests that passed false now pass QString(). The history test passes its own file and drops SetDatabasePath. That test should show the copy still uses the history through the listing alone. Every other caller of listAlbums still needs checking.